When two stations are too close, the refusal only says where the station before ends and where this one starts. It does not say how large the gap must be, or where the station's position would have to move to clear it. Users end up working out the 350 m rule and the 50 m position step by hand. The note should state the required gap and the first position that satisfies it. When no such position exists on the line under the station range rule, it should say that instead. The numbers in this note, the status texts and the format docs should all agree.

Today station_entry refuses with kStationsTooClose when the station's start_m minus a file-local kStationGap of 350 falls below the previous record's end_m. Its note is just "the station before it ends at X m; this one starts at Y m". The gap is not in the text, and there is no advice. The marker check is written as marker_place(r) <= 1. That is a derived value, not a plain metre, so the limit can't be quoted in prose or tested against the docs. The comment on the new shared constant says the marker sits in cell round(end / 50 - 1). On that reading, the check is the same as end_m <= 100, but I should confirm that against marker_place before swapping it.

I want each position limit written once, in the shared header next to the field reference. The docs test, the status texts and this file can then all quote the same number. So kStationGap moves out of this file, and the marker test becomes r.end_m <= kStationEndAfter. I'd rather not format the docs' numbers by hand or keep a second copy here. Any copy can drift, and the new docs test would not catch a copy here.

For the advice, the station's start has to reach before_ends + kStationGap. The start keeps its distance from position_m, and positions step in 50 m units. So the shift, which is always positive here because the refusal condition holds, gets rounded up to a multiple of 50 and added to position_m. That rounding assumes position_m is already a multiple of 50, as the comment says. If it isn't, the suggestion would still be enough but might not land on the grid, and that needs a look. The moved position can break the station range rule with kStationRangeMargin. In that case the note says the rule leaves no such place on this line, rather than suggesting a position the compiler would refuse next. I build the message in a small helper, moved_station, so the abort call stays readable. I also bind before_ends once instead of indexing service_table three times.

Tests should cover several things. The refusal note must contain the gap and the suggested position. A case where the rounding matters: a shift of 1 m has to suggest 50 m more, not 0 or 1. A case near the end of the line has to give the range-rule wording. Finally, a marked station ending at exactly 100 m must still be refused with kStationTooEarly, and one ending at 101 m must pass.